When a metafile figure is drawn clipped and stroked with a wide geometric pen, the limit on how many points flattening may produce counts only the base per-point cost. It ignores what the pen adds to every stroked point. A wide pen can therefore flatten far more points than the remaining work budget can pay for. The point limit should account for the pen's per-point stroking cost, so that clipped, stroked figures stay within budget.

Today `geometricPenWork` computes a per-element cost inline. That cost is the element work plus the pen width, capped at the visible height, times the row work, with a surcharge when half the pen exceeds the far-figure distance. It then multiplies that cost by the outline's element count. `drewClipped` sizes its flattening limit as floor(workLeft_ / kMetafileClippedPointWork) minus the elements already present, so a thick pen's per-point stroking cost is never reserved. I'll pull the per-element computation out into its own helper, `geometricPenElementWork`, and keep `geometricPenWork` using it. That way the two costs can't drift apart. I'll also add a member, `strokedPointWork(t)`, that returns this cost when the pen is geometric and 0 otherwise. A cosmetic pen or no pen adds nothing.

In `drewClipped`, the per-point price becomes kMetafileClippedPointWork plus `strokedPointWork(t)` when there is a pen. The existing elements are charged at the base point cost first, and the rest of the budget is divided by the per-point price. When the budget is already short, affordable goes negative, and the existing max(0, ·) clamp still turns that into zero points. Separately, `piecesPerQuarter` compares the double `pieces` against the cap before converting it to int, so a huge radius can't overflow the conversion. Tests should check three things. A wide-pen clipped stroke gets fewer points than a no-pen fill on the same budget. A cosmetic pen's limit is unchanged. An enormous ellipse radius yields the maximum pieces.